The driver reads text from controls in the window it drives, and it ignores whether that window actually answered. On a loaded machine the window's thread can miss the time limit. When that happens the driver goes on as if the control were empty: it reports an empty string, or a truncated one, as the control's real text. Checks built on that text then fail in confusing ways or give misleading results. The driver should give a slow window another chance. If the window still never answers, the driver should stop with a clear error and must not pass off empty text as real.

Today both TextOf and WideTextOf send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA or SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and they discard the return value. If the call times out or fails, `length` stays 0. The buffer gets one character, `copied` stays 0, and the resize leaves an empty string. That empty string goes back to the caller exactly like a real empty control. A missed WM_GETTEXT after a good length call is just as bad, since `copied` stays 0 and the text is lost. The root cause is that "no answer" and "answered with nothing" look the same to the caller.

I want a single helper that wraps the send, tries up to three times, and treats a zero return from SendMessageTimeout as no answer. It takes a flag to choose between the A and W variants, so both text readers share it and each read stays one line. If all attempts fail, it prints "kvxdriver: the window did not answer" to stderr and exits with status 1. I could have returned an optional or a bool and let callers handle the failure, but that spreads the check across every call site, and a driver that can't read its target has nothing useful left to do. I'm keeping SMTO_ABORTIFHUNG. A truly hung window still fails fast on each attempt, and three quick failures end in a clean exit.

Retrying WM_GETTEXT is harmless because it only reads. The length can change between the two messages, but that was already possible before this change. Other places in the file that use SendMessageTimeout probably deserve the same treatment and still need a look. A test should cover two cases: a window that answers late but within the retries returns its real text, and a window that never answers makes the driver exit non-zero with that message instead of returning an empty string.